When copies of the program on different computers add games to the same records section, one copy can lose another's update. This happens wherever byte-range locks are not honoured across machines, or where a copy that was taken for dead resumes writing. Adding a game should stay correct whatever the file system does with locks. A copy that has lost its hold on the section must not write its game record over the new holder's work.

Today ADDGAMEREC calls sectionStillHeld once, after the threshold test, and then ADDPUTGAMEREC writes and syncs the game record through file1 directly, raising DISKERROR on failure and calling the betweenGameAndDirectory hook. The comment assumes a takeover only matters where the lock word alone guards the section. But range locks cannot be trusted between computers, so any holder can be taken over. A single check made before the insertion and the game write leaves too wide a gap for that.

I want the ownership check to sit right before each write of a held record. So ADDPUTGAMEREC writes the game record through one helper that checks the hold, writes, syncs, reports disk errors and calls the hook, probably the same helper the directory write uses. It returns whether the write happened. ADDGAMEREC then calls it whenever the threshold test passes and relies on RELEASEDIRREC failing to redo the update from the directory the other copy left. I still need to confirm the helper keeps the DISKERROR reporting and the hook call. The insertion-table test now has to write the directory, take the lock, expect ADDPUTGAMEREC to return true and release. The test without a lock file forces the lock-word-only path so it still covers the 20 ms read-back.